The updater reports the application's current version from its own build setting, separate from the project version, so the two can drift. When that happens, update checks compare against the wrong version. The updater should always report the same version the application itself uses.

Right now `build_settings()` fills `UpdateSettings` from four macros that probably come from `update/build_settings.h`: `KELDRIN_UPDATE_ENDPOINT_VALUE`, `KELDRIN_UPDATE_PUBKEY_VALUE`, `KELDRIN_UPDATE_ALLOW_HTTP_VALUE` and `KELDRIN_UPDATE_VERSION_VALUE`. The version is a separate build-configured value. Nothing ties it to the project version, so a release can ship with a stale updater version. I'll take the version from `KELDRIN_VERSION` in `keldrin_version.h` instead. That header is probably the single place the project version lives. I'm not keeping the update-specific macro or adding a check that the two match, because a second copy is exactly what lets them drift.

The endpoint, public key and HTTP flag still come from their own macros. The build configuration that generates `KELDRIN_UPDATE_VERSION_VALUE` probably needs cleanup so it isn't left dangling. I also need to confirm that `keldrin_version.h` is on this target's include path and that `KELDRIN_VERSION` is a string literal compatible with the version field. A test should assert that `build_settings()` returns a version equal to `KELDRIN_VERSION`.